The trigger channel's start-up is wired into the camera simulator, so the simulator has to know about the trigger, and an applet without a simulator never brings its trigger to rest. Each component should do its own per-port start-up in component-list order. Settings case-keeping, now forced for every applet, should be chosen per applet. This applet's behaviour must stay the same.

Today AppletObject::postTreeInit looks for the first component that answers triggerStartupSteps and passes it to every component. CameraSimulator then loops over the ports. For each port it resets the start values and sets the pixel-frequency maximum, then calls outputsOff, stopGenerator and outputsOn on the trigger, and it swallows the first failure. Once start-up becomes a per-port postTreeInit on each component, driven by AppletObject in list order, the order of the entries in this definition decides the sequence on each port. AreaTrigger currently sits before CameraSimulator, so I move it after. That keeps "simulator start values, then trigger channel to rest" on every port. The try/catch moves to AppletObject and wraps the whole port loop, so a failed trigger write still ends start-up and leaves the later ports as their constructors set them.

One side effect: LookupTable's start-up now runs interleaved per port instead of once after the others. That probably needs a look. The constructor's unconditional setOptions(true, true) goes away, so this applet must opt into keep-case explicitly, because its inspect.conf section is the library's file name. Tests should pin down the per-port order and the case of the exported DQMA_ names.